Measuring the size of a JSON report before writing it needs a scratch buffer that is counted and emptied as the text is produced. Today that only happens after each notice sample, through a callback threaded into the writing code. The writer itself should be able to hand off its text once it grows past a chosen size, so the counting pass stays small without every writing routine having to cooperate.

Right now `report_json_text` writes the document twice. The first pass counts the size by passing an `after_sample` callback into `write`, which adds up `out.size()` and clears the buffer after each `write_sample`. That ties the draining to sample boundaries, which, with group boundaries, are the only places the caller can step in, and it makes `write` carry both the buffer and the callback. I want `JsonWriter` to own this. It gets a threshold and a drain callable, and `before_value` hands `out_` to it once `out_.size() >= drain_at_`. Clearing there is fine because the writer only appends. The callable is stored as a `void*` plus a function pointer, so it costs no allocation and stays `noexcept`, and the caller has to keep it alive.

By default `drain_at_` is `SIZE_MAX`, so plain writers never drain. Text written after the last check stays in `out`, so the caller still adds `scratch.size()` at the end. The report code switches to a mebibyte threshold. The test should write a document at several thresholds and check three things: the joined pieces plus the remaining text equal the undrained text, each drain sees at least the threshold, and there is more than one drain.